Popup menus (the "#32768" windows) still show the system's look while forms, frames and scroll bars are skinned. SkinPopupMenu does nothing, and RemovePopupMenu only resets the mode. Each popup menu should carry the active skin from creation to destruction, so menus match the rest of the application.

Right now SkinPopupMenu ignores its window. RemovePopupMenu sets PopupMode to 0 and returns false, so the hook passes popup windows on untouched. I plan to give each popup window its own skinner object, kept in a PopupMenus list on the manager. SkinPopupMenu and RemovePopupMenu move out of this file to the menu skinner's file, next to the object they manage. The header comment says the mode goes back to 0 only when the last popup skinner goes, not on every removal. That matters for nested submenus, where several popups are alive at once.

The destructor needs care. A menu window can outlive the manager, so FreePopupMenus must run before the hook is unhooked, giving each window its own procedure back first. Tests should check that a popup is skinned while open, that the mode stays set until the last nested popup closes, and that destroying the manager with a menu open leaves a window that still works.